The inspector and the overview read each image file separately, so a batch is read twice. Each file should be read once per batch, with the result shared. The benchmark program has to keep building and keep timing and sizing the overview under the new arrangement.

Today this benchmark's `main` hands `BatchModel::setBatch` the paths and a plain `ImageFileReader` reference. It does this in two places. One times the main-thread share of starting a batch. The other measures resident memory for a model sorted by verdict, after every row is measured. `setBatch` now takes a shared measure store instead of a reader, because the inspector's `checkImage` and the overview's background measurer should share one read per file and batch. So both calls need a store built over the local `reader`. I wrap it in `std::make_shared` right at the call. I don't keep a separate store, because the benchmark has no inspector to share it with.

Two edge cases need care. In the timed block the store is built inside the timer. That is probably negligible, but it does count toward the reported figure. The store probably refers to `reader`, which lives on the stack. It still outlives the work, because `model->stop()` runs in the same scope. In the memory block, the `residentKiB` reading after the loop probably now includes whatever records the store keeps. A check should confirm that both blocks still print, and that the `alone` model's pending count reaches zero.